Restoring a saved device state fails to handle configuration values stored under a twin's alternate name rather than the primary name. Restore should accept such names and apply them as the primary value. When both names appear, the twin's value should win.

Today `Simulator::restore` checks every name in the incoming state against `factorySetting(primaryOf(name))` and throws `std::invalid_argument` for unknown ones. It then hands the state unchanged to `apply`. So a twin's name passes validation but reaches `apply` under its own name. The later pass over `factoryValues()` probably looks only at primary names. When a state carries both the primary and a twin, it is unclear which value takes effect.

I will normalise before applying. I build a copy of the state and, for each name whose primary differs, write the value under the primary and erase the twin entry. Then I apply that copy. Doing this here rather than inside `apply` keeps `apply`'s existing callers untouched; whether they need the same handling still needs a look.

Validation still runs over the original names, so an unknown name throws before `previous` is captured or anything is applied. One edge case remains: two different twins of the same primary. The last one in iteration order wins.

Tests should pin down three things:
- A twin-only restore sets the primary.
- A twin beside its primary overrides the primary's value.
- Unknown names still throw.